The test helpers and parameter-layout tests still read parameter ids and ranges from the old `parameterSpecs` name. The parameter table has been renamed, and its single continuous kind is now split into plain, fraction and decibel-gain kinds. The tests need to build and check the same properties against the renamed table.

Right now the test helper `parameterObject` looks up a parameter's id through `parameterSpecs[(size_t) index].id` and fetches the parameter from the processor's tree with it. `getParameter` does the same lookup before reading the raw atomic value. The table they index is being renamed to `parameterTable`, so every reference has to follow or the test build breaks. That covers these helpers and probably every other test that streams an id into a failure message: `storeRaw`, `describe`, the render tests, and the range checks. I rename the local loop variables from `spec` to `info` where they read a table entry, so they match the new name.

This is purely a rename. The lookup logic, the `jassert` on a missing parameter, and the way `juce::String` is built from `data()` and `size()` all stay the same. I could keep an alias for the old name, but that would leave two names in use.

The layout test also has to follow the kind split. Its `switch` should treat plain, fraction and decibelGain alike, each expecting an `AudioParameterFloat` with the table's step and skew. Whether any of those kinds still has an empty label needs a look.

The tests should keep pinning ids, names, ranges, defaults and the kind-to-class mapping for all `numParameters` entries.